When a mail account is pointed at a port that expects SSL/TLS from the start, and the client is set to plain or STARTTLS, the server accepts the connection and then says nothing. Today this ends as a bare "Connection timed out", which gives no hint what to fix. For both the POP3 and SMTP sessions, this silent case should get its own wording and a hint in the error box to check the port and the security setting. Separately, sign-in lines carrying credentials should be sent whole but never appear verbatim in the progress window or a log.

At the moment `CountdownHandler` fails every expiry the same way, with `kErrorTimeout` and `kTextConnectionTimedOut`. The channel cannot tell a server that went quiet mid-session from one that never sent a byte after `ConnectHandler` ran. I'll add a flag, `awaitingGreeting_`. It is set on connect, cleared in `beginSession`, and cleared in `ReceiveLines` once a read returns more than zero bytes. The countdown only uses the new text when the flag is still set and neither `ImplicitTls` nor `Encrypted()` holds. If TLS is already in play, silence points to something else.

I keep error code 8 rather than adding a new code, so every caller that switches on the code still behaves as before. The difference travels in the addinfo string, and both error boxes (send and check) compare it to `kTextNoGreeting` to append `kTextNoGreetingHint`. `CheckMail::onError` currently ignores addinfo, so it has to start using it. A server that greets and then stalls must keep the old plain time-out text.

For credentials, `SendData` hands the full bytes to `OnMailInfo` as `InfoSending`. Rather than duplicating the write loop, I'll move it into a private `sendBytes` that takes an optional display string. `SendData` passes none, and a new `SendSecretLine` sends the text plus CR LF but reports `shown`. Which sign-in commands should switch to it still needs a look. A test should stall a scripted server with `TimeoutIdle` at 1 and expect exactly `{8, kTextNoGreeting}` from both POP3 and SMTP.